The Zeltor test decides that the instrument has gone quiet by counting empty polls in a row. That count depends on how fast the loop happens to run, not on how long the line has really been without data. It also cannot tell a line that brings nothing from one that brings bytes but no usable readings. The silence cut-off should be based on real time since the last byte arrived, with a separate message for a noisy line. Starting and ending a run should behave as in the other tests. On every ending, a rerun must not keep notes left from the earlier run, the result must note the frames lost, and the limits must judge the result one last time.

Today `pollInstrument` bumps `m_emptyPolls` on every poll that returns no record. Once the count exceeds `kEmptyPollsBeforeSilence` (1000), it calls `session().cutOffBySilence` and resets the counter. A taken reading resets it too. The five-second figure only holds if each empty poll really costs `kEmptyPollWaitMs`. Any slow tick stretches the wait, and the counter knows nothing about bytes on the line. A line that keeps delivering garbage looks exactly like a dead instrument. The ventilator test has the same counter with its own threshold, so this is a shared weakness, not a Zeltor quirk.

I want to ask the link when it last saw a byte and judge silence in milliseconds. So the Zeltor test keeps a `m_streamWatch`. `StartClock` starts it with `kSilenceMs` set to 5000, which is what 1000 polls took at 5 ms. `frameTaken` runs whenever a record comes in, including the stop record. On an empty poll, `afterEmptyPoll(vti->LastArrival())` gives a verdict. `session().cutOffUnlessStreaming` acts on it: nothing happens while streaming, silence gets the old streaming-stopped text, and the remaining case gets `noisyLineText`. I hold the VTI pointer once in `pollInstrument`, so the read and the arrival time come from the same connection. The 5 ms wait per empty poll stays, only to keep the loop from spinning.

The ending is the other half. `StopTestRun` currently dates the run, stops the instrument, and sets the stopped state. Lost frames are only noted in `RunResultLoop` after the loop ends, and the branch that returns early skips that note. A cut-off run also updates the window inside `cutOffBySilence`, after its `stopRun` callback returns. I would rather have one `session().endRun` that every test calls however the run ends. It dates the run first, because the reply wait while talking to the instrument may take the whole time-out. Then the lambda stops the instrument, drops the data link, ends remote, and returns `FramesLost()`. After that the session re-evaluates the limits, notes the lost frames, updates the window and sets the stopped state. With that in place, the block in `RunResultLoop` and the early `return` go. The cut-off no longer updates the window itself, because its `stopRun` callback now reaches `endRun`.

Starting changes the same way. `InitializeResult` leaves `startRun` and moves into the callback given to `session().startRun`. The session first calls `beginRun`, which clears what an earlier run left behind: the program's notes, the status, the aborted mark and the end time. The operator's own words stay. My old `endRun` only drops the link after the run, so I rename it `dropLink` to avoid confusion with the session's `endRun`. The header needs that rename and the new member in place of `m_emptyPolls`.

Edge cases. `StopTestRun` still returns early unless the state is `Running` and the run is not already stopped, so `endRun` runs once per run. A cut-off writes its comment before `stopRun`, so the final window update shows it. The stop record hits `frameTaken` before it stops the run, which is harmless. Limits are judged again at the end, so a result whose last frame changed nothing still gets a final verdict.

Tests should pin down the following. No byte for 5000 ms cuts the run off with the streaming-stopped text. Bytes arriving without frames cut it off with the noisy-line text. Steady frames never trigger a cut-off, however slow the loop runs. Lost frames are noted on a stop signal, an operator stop and a cut-off alike. The end time is set before the instrument stop is sent. A second run starts without the first run's notes or aborted mark, but keeps the operator's comment.